The receipt preview draws every character from a single monospaced face, DejaVu Sans Mono where it is installed. Chinese, Japanese and Korean text sent in two-byte mode therefore comes out blank or as boxes, because that face has no such glyphs. The simulator and the preview should let the user pick the printer's two-byte encoding and draw those characters from faces that actually have them. A character that no face can show should print as a visible mark and be reported once, so a wrong receipt is easy to spot.

Right now the renderer holds a fixed table of four fonts, m_fonts[2][2], indexed by font A/B and emphasis, plus a baseline for each of font A and font B. fontFamily() just reads the family of the first entry. Every glyph is drawn from that one family and kept in m_glyphs, a cache that never empties. That is acceptable for Latin code pages. A two-byte run, though, needs CJK glyphs the main face lacks, and a receipt full of different ideographs would make the cache grow without bound.

Rather than add more QFont fields to the renderer, I'm moving face choice into a separate ReceiptFaces object. It keeps the main family (still DejaVu Sans Mono where present) and names the other faces to use for characters the main one lacks. fontFamily() then delegates to mainFamily(), and a faces() accessor exposes the object to anyone who wants to show what was picked. The glyph cache gets a limit, kMaxGlyphs at 4096; past it the cache clears and starts over, which keeps things simple compared with true LRU. When no face has a character, drawing puts a replacement mark in its cell and records a note naming the code point, only once per character. A set of missing characters tracks that, and takeNotes() hands the notes to the caller.

Tests should cover a two-byte run rendering into wide cells, a missing character producing exactly one note however often it repeats, and the cache staying bounded. The preview's encoding box and the --cjk option are handled in their own files.